The test APathStaysWholeOnOneLineOfTheBox fails when it runs from a clone deep in the disk. The sentence holds the on-disk file path, and under a long temporary folder that path is wider than the screen, so the box has to break it. The test should pass no matter where the project lies.

Today the test makes its temporary home under QDir::tempPath() with the pattern skat-Jürgen-XXXXXX. It then builds onDisk from that folder plus "/Meine Liste - 2.skt" and puts it inside a sentence. The test expects the path to stay whole on one line of the box. When the temporary folder sits inside a deep build or clone directory, that path gets wider than the screen. The box then has no choice but to break it, and the test fails for reasons unrelated to the line-breaking logic. I could try to shorten the path by other means or skip the width check. Both would weaken what the test proves.

My fix is to root the folder at a fixed short "/tmp/skat-Jürgen-XXXXXX" so the path's length is bounded. That assumes /tmp exists and is writable. The ASSERT_TRUE on home.isValid() still guards that. With QDir no longer used, its include goes. A comment explains the short folder, so nobody puts it back under tempPath.